The disk-failure test hook can only inject EIO, so tests cannot simulate other errors such as a full disk (ENOSPC). Setting the hook also resets the operation count. Tests need a choice of errno, and a count they can take differences of around any call.

Right now KitFailFileOperation(k) stores the failing index and resets sCounted to zero. KitFileOperationAllowed then increments the counter and fails with a hard-coded EIO when the counter equals k. That public check is exposed in the header and every writer calls it. Because setting the hook resets the count, KitFileOperationCount means "operations since the hook was set." Tests read it as an absolute number, and no test can ask for ENOSPC. I want KitFailFileOperation to take an errno and count down from the next call. The count becomes a plain running total since start-up, and tests measure steps as after minus before. That is more robust than a count that resets on every call to the hook. KitFileOperationAllowed becomes a private helper beside KitReplaceFile, so the header no longer promises that every writer checks it. Any other caller of it still needs a look.

There are two edge cases. A k of zero or below switches the hook off. The countdown fires exactly once, on the k-th operation. The header should also record that a failed step removes the temporary file. The tests change to pass EIO or ENOSPC, to compute steps from the difference, and to check five steps for a two-part write. The save test uses ENOSPC for the common data.